An owner-drawn button whose picture has transparent parts shows leftover pixels from earlier paints in those parts. It should work as a real button control does. When an invalidation asks for erasing, those parts show the parent's colour-message brush. When it does not ask, they keep what was there.

Right now PaintNow calls BeginPaint, records the parent's answer to the colour message, and passes the answered brush (or a system brush) to PaintControl. Nothing in it ever fills the client area based on paint.fErase. An owner-drawn button that keys out parts of its bitmap leaves those pixels alone, so stale content stays visible even after an InvalidateRect with TRUE. The background brush is computed already, so I can keep it in a local. When fErase is set, I fill the client rectangle with it before PaintControl runs.

I'll gate this behind a virtual hook on CControlBase that defaults to false. CButton overrides it for BS_OWNERDRAW only. Other kinds presumably paint their whole area or behave differently, and an unconditional fill could cause flicker there, so those stay as they are. The test should check three things: the first paint shows the parent's brush, a non-erasing invalidate keeps a marked pixel, and an erasing invalidate restores the brush.